The volume gain test records its worst relative gain error as a test property, but the key contains spaces and the value comes from std::to_string, whose fixed six decimals turn a tiny error into "0.000000". Record it under a clean key with a readable value.

In VolumeGainsFollowTheLevelOverTheWholeRange the loop keeps the largest relative error in `worst` and asserts each one is at most 1e-6. It then calls RecordProperty with a key containing spaces and a value from std::to_string. std::to_string on a double formats like "%f", six fixed decimals, so any error below about 5e-7 comes out as "0.000000". That tells nothing about how close we really are to the 1e-6 bound. The key's spaces may also be awkward for whatever reads the recorded properties, probably XML or JSON report consumers, so I switch to an underscored key.

I format the value with snprintf and "%.3g" into a small char buffer. That gives three significant digits in scientific notation for small values, and "0" if it is exact. This means including <cstdio>. A 32-byte buffer is plenty for %.3g output. Stringstream would also work, but snprintf is shorter here. Nothing else in the test's logic changes. Any report tooling that looks for the old key name still needs a check.